Dialogs built from control templates look wrong under Qt. Russian captions overflow or get clipped in their places, because dialog units are measured against Latin letters only, and many fonts draw Cyrillic wider than that. Group boxes in some styles draw their title so that it crowds or overlaps the controls laid out inside the frame. Read-only edit fields look just like editable ones, so users cannot tell which fields they can type into. All three should look the way the templates intend: captions fit, group frames leave room, and read-only fields look inert.

Today DialogUnits measures the horizontal advance of the 52 Latin letters, divides by 26, adds one and halves. That is the platform's rounded average character width, and every template coordinate is scaled by it. The dialogs' texts are Russian, though. When the font draws Cyrillic wider than Latin, the base width comes out too small, and every label is placed in a box that is too narrow for its text. I want to keep the same rounding formula but average over both alphabets: the 52 Latin letters plus the 64 Cyrillic upper and lower case letters. The divisor becomes half the string length instead of a fixed 26, so the same "average of two, rounded" shape holds for any length. Hard-coding 58 would break quietly if the string were ever edited. The string contains only BMP characters, so QString::size matches the letter count. Casting size to int is fine at this length. Setting a fixed scale fudge factor is tempting, but it would not track the actual font.

Group boxes are created as bare QGroupBox. How the title sits depends on the style: some styles push the content down, and some draw the title inside the top margin. The template places child controls on the assumption that the title interrupts the top line of the frame, as the native control does. So I give the group a small style sheet. It sets a one-pixel border in palette(mid), a top margin of half an em, and a title drawn with subcontrol-origin margin, slightly indented and padded. That makes the title sit in the line rather than eat vertical space. I put this in its own CreateGroupBox helper, as CreateEdit and CreateListBox already are, and CreateControl calls it. Using palette(mid) keeps it theme-aware, which is better than a hard-coded colour.

For read-only edits, setReadOnly alone leaves the white base. When kStyleReadOnly is set, I copy the Window brush into Base on the edit's own palette. That way only this widget changes, and the editable fields keep their default look. Edits without the flag never call setReadOnly at all. That matches the old behaviour, where the call passed false.

Tests should check a few things. For a font, the base width should equal the rounded formula over the combined string, and it should not be smaller than the Latin-only value when Cyrillic is wider. A read-only edit's Base brush should equal its Window brush, while an editable one's stays unchanged. A group box should carry the style sheet. I also want to look at whether any other caller relies on the old Latin-only width.